A thread blocked waiting for a socket to become readable or writable cannot be ended early when the program wants it to stop or move on. It sits until data arrives or the timeout runs out, so shutdown and other hand-offs have to poll with short timeouts. I want the socket readiness waits to also end as soon as any of a given set of wake objects is signalled, and to say so in their result, distinct from ready, timed out and failed. This has to work on Windows as it does elsewhere, without busy-waiting where that can be avoided.

Today the Windows socket code offers wait_readable and wait_writable. Both go through the file's wait_for helper with only the socket handle, a writable flag and a timeout, so nothing but readiness, the timeout or a failure can end them. On the poll() side, adding the wake objects is easy: they are descriptors, so one poll over the socket plus the wake set answers everything. On Windows the wake objects are kernel handles, and a socket readiness check cannot include them, so I need some other way to make the socket itself waitable next to them.

For the readable wait I bind the socket to a WSA event with WSAEventSelect on FD_READ, FD_CLOSE and FD_ACCEPT. Then I can use WaitForMultipleObjects over the wake handles with that event last. I put the wake handles first so that when both are signalled, the lowest index, the wake, wins. That matches the documented rule that the wait answers SOCKET_WOKEN even when the socket is also ready. I also keep that rule on the fast path: I first check readiness with a zero timeout, and if the socket is ready but a wake is signalled I still report woken. I create the event lazily, at the first such wait, and keep it in a mutable wait_event_ member because the waits are const.

There are some ordering details. I reset the event and redo the selection on every wait that finds the socket not yet ready, not just once. An accepted socket shares its listener's event selection, and reusing a stale selection would wait on the wrong event. A readiness change that lands between the first zero-timeout check and the selection could be lost, so I check again right after selecting. A result index outside the expected range becomes -1 with WSAEINVAL set.

A socket can hold only one event selection. A second selection from a writable wait would take it away from a readable wait running in another thread. So the writable wait does not select. Instead it checks the wake set, then waits for writability in slices of at most 50 ms, and tracks the overall timeout with GetTickCount64. A negative timeout means it waits forever. The header comment has to state that Windows writable waits look at the wake objects every 50 ms.

Beyond the waits themselves, close() must close the event and clear it, and the move constructor and move assignment must carry wait_event_ along with the handle. The header needs the wake include and the new result constant. Tests should check these cases: a blocked readable wait returns woken promptly when a wake is signalled; ready-and-signalled gives woken; an idle socket times out with 0; incoming data gives 1; a wait on an accepted socket works while its listener was also waited on; a writable wait ends within about one slice of a wake; and moved or closed sockets do not leak or double-close the event.